vexaron-plot's command line is too forgiving and its tests assume a fixed picture layout. A repeated `-o`/`--output`, `--size` or `--min-run` quietly overrides the first one. Sizes such as "+10", "010", " 7", "1e3" or "0x10" should be refused and are not. An output path that is a device, a FIFO or a folder should be refused by name and left untouched. A folder given as input should get an error without a line number. SVG numbers must stay plain under a decimal-comma locale. The picture checks should follow the real layout instead of fixed margins.

The command-line test runs vexaron-plot as a process with no display and checks exit codes, stdout, stderr and the files it writes. Its picture check assumes the plot area always sits at 72 by 44 pixels inside a picture that is 88 by 60 larger than the plot. That fits a picture whose margins never change. The layout is now probably computed from measured text, with titles, a legend and a coarse note, so the margins depend on the font and on the content. Fixed offsets would sample the wrong pixels. I would rather build the same picture in the test: read good.cor, fit the region to the plot size and make the picture. Then I lay it out with the export font measure for SVG and with the window's layout for PNG. I compare the image size and plot rectangle against that layout and sample the cells from its plot origin.

Repeated options are the next gap. Today a second `-o`, or `-o` followed by `--output=`, simply wins. The wanted message names the option at its second spelling, for example "--output can be given only once", and a matching line covers `--size` and `--min-run`. Size parsing should take plain digits only, like the numbers in the coordinate file. So a sign, a leading zero, surrounding spaces, an exponent, hex, a negative number and 16385 all fail with "--size needs a number of pixels from 1 to 16384". "--min-run=+2" gets the run-length message. The two output rows use OUT-b.png as the would-be second output, so after each run I check that no "-b.png" file appeared.

For outputs that are not regular files, init gives me three fixtures. One is a symlink full.png pointing at /dev/full, one is a FIFO made with mkfifo, which needs sys/stat.h, and one is a directory called folder.png. The expected errors read "it is a device", "it is a FIFO" and "it is a folder, not a regular file." The program must not follow the link and write, must not block opening the FIFO, and must not touch the folder. After every row I verify that the link is still a link, that /dev/full still exists and that the folder is still a folder. The FIFO case matters in particular: if the program opened it for writing, it would hang until the 60-second wait in RunProgram gave up.

A folder passed as the coordinate file should fail with exit code 1. The message should start with "vexaron-plot: <path>: " and contain no ", line ", because a folder has no lines. No picture should be written either.

For the locale, the concern is printf-style formatting in the SVG writer turning 72.5 into 72,5. I build a de_DE.UTF-8 locale in a temporary directory with localedef, and skip the test if that fails, since many machines lack the locale. Then I run the program with LOCPATH and LANG set. RunProgram needs a way to pass extra environment variables. It must also drop LC_ALL, because a CI setting of LC_ALL=C would override LANG and hide the bug. The check looks for any attribute value made of digits, minus signs, points and spaces that runs into a comma, and prints the match when it fails. It also confirms that the SVG contains text, so the numbers near labels are actually exercised.

The test now needs PlotPicture.h and raster.h for the layout helpers, plus QDir, QFileInfo and QRegularExpression. The three fixture paths get members of their own next to the existing ones.